The mascot window misbehaves in several small ways. An outline set while windowed stays on the window after switching to full screen, so parts of the screen are clipped away. The small tray icon is loaded on every start and never freed. After the tray menu is used once, the next tray menu often stays open when the user clicks elsewhere. And when a switch back to windowed mode is refused, the window comes back still in full screen, and the maximised windows minimised earlier are forgotten and never restored. All four should work cleanly.

SetOutline currently returns at once when the setting says full screen, before it ever calls SetWindowRgn. So it leaves whatever region the window already had. If the user had an outline in windowed mode and then goes full screen, that old region still clips the window, and some points of the screen are not the window's. The early return is in the wrong place. Only the window handle check belongs there. The reset with SetWindowRgn(m_hWnd, nullptr, FALSE) should always happen, and only the copying and applying of a new region should be skipped in full screen. That keeps the existing ownership rule, where the window owns the copy it is given, unchanged for the windowed case.

AddTrayIcon loads IDI_MASCOT through LoadImageA at 16 by 16 with no LR_SHARED flag. That icon is a private handle the caller must destroy, and today nothing does. I'll keep the handle in a new member next to m_trayIcon. A small helper will destroy it, and WM_DESTROY will call that helper right after RemoveTrayIcon, so the shell no longer refers to the icon when it goes away. The helper clears the member, so a second call does nothing. The header needs the declaration and the member set to nullptr.

The tray menu problem is the known TrackPopupMenu quirk. SetForegroundWindow is already called before the menu. Windows also expects a message to be posted to the owner after the menu loop ends; without it the next menu may not close on an outside click. I'll post WM_NULL to m_hWnd after TrackPopupMenu returns and before the menu is destroyed. That is cheaper and more reliable than trying to close the menu by hand.

The size branch with wParam equal to 0 calls SaveAndMinimize whenever the setting is still full screen. That function currently clears its saved map first. When a change back to a window is refused, we arrive here again still in full screen. At that point the maximised windows are already minimised, so a fresh save records them as minimised, or not at all, and the first record is lost. The end of full screen then cannot put them back. The keeper is gaining a second parameter that says whether to forget earlier saves, so here I pass false. The keeper's device-reset path does the same thing for the same reason. The startup save should probably keep clearing the map; the new Desktop test calls SaveAndMinimize with only a handle for the start in full screen, which suggests the default still forgets.

For tests, the keeper's behaviour is already covered by the new Desktop test for device resets. What matters in this file is that a window given an outline and then switched to full screen ends up with no window region after SetOutline. It is also worth checking that a repeated save in full screen still restores the maximised windows at the end. The tray icon and menu changes are hard to test automatically; they probably need a manual check that the icon shows and the second menu dismisses.